The colour render and the green interpolation behind it run slower than they should, and the note on the per-step pixel count mentions only the progress bar, which invites someone to shrink it. Speed these paths up without changing a single output pixel, and check that linear raw photos render identically on one thread and on many.

In this file, kPixelsPerStep is documented only as how often the colour render steps its bar. It also sets how much work a worker takes at a time, and the comment says nothing about that. A smaller value would look harmless, but each hand-out has a cost, and pieces that small lose more in dispatch than they gain in balance. I am extending the comment so the second role is stated. I am also rewrapping the long rgb initializer in RenderColourPixels. The arithmetic stays the same: the channels are still read in reverse order and each is capped by m.white.

The real speedup is in the green interpolation. The per-direction switch becomes two tables that are summed without a branch. When no direction passes the threshold, it falls back to ChooseDirections. Adding 0.0 for a skipped direction leaves each sum unchanged, and the order of the additions stays the same, so the results match bit for bit. The render-threads test should gain a linear raw case. That case must produce the same preview, bar and thumbnail with one thread and with many.